Shutting down the application can crash or touch freed memory. The voice that the main window keeps refers to the audio output, the event-loop waiter and the speech synthesizer, and those are destroyed before the window. They should outlive the window so that exit is clean.

In main, the form, commands and view are built first. After them come the PulseOutput, the EventLoopWaiter and the unique_ptr holding the FliteSynth, and after those the createVoice lambda. The lambda makes a SpeechVoice holding references to *synth, output and waiter, and that voice probably ends up owned by the form. Locals are destroyed in reverse order of construction, so output, waiter and synth go before FrmMain. When the form's destructor then tears down the voice, the voice may still reach a dead synthesizer, sink or waiter. Its destructor might stop playback or wait on the loop, for example.

The simplest fix is to declare those three objects before FrmMain, right after the runtime, so they outlive the window. Since the waiter takes runtime.gate(), it still has to come after runtime. I'll add a comment so nobody moves them back. Releasing the voice from the form explicitly before return would also work, but it is easier to break. I'm also adding the <memory> include for unique_ptr. A test should quit while speech is playing and check that there is no crash and that a sanitizer reports no use-after-free.